Tests that need an encoded picture build one themselves: one test file has its own small routine that writes a blue BMP into memory. Other tests need the same kind of bytes, possibly in other formats, without copying that code, so the shared test support should offer it.

Today `bmpBytes` in one test file creates a `QImage` in `Format_RGB32`, fills it blue, and writes it as "bmp" through a `QImageWriter` into a `QBuffer` backed by a `QByteArray`. It is hard-wired to BMP and private to that file's anonymous namespace, so any other test would have to duplicate it. I'll move the same body into the shared support source, next to `readBytes` and `writeBytes`, and take the format as a `const char*` so callers can ask for something other than BMP. The `testsupport` header needs a matching declaration, which I still need to add and check. The support file gains the `QBuffer`, `QImage` and `QImageWriter` includes, and the old test file drops `QBuffer` and `QImageWriter`.

I keep `bmpBytes` as a one-line wrapper so its call sites stay as they are. A rename across that file would add churn for no gain. The write result is still not checked, as before. If a format has no writer plugin, the helper probably returns empty bytes without any error, so a test using a new format should decode the bytes back and check the width and height.